The themed combo box popups look wrong. When a list drops down, the chevron icons and bundled fonts can fail to show, because the resources they come from are not always loaded. The popup also ignores the theme in several ways. It can open as a native menu-style list. Its items are drawn in the system palette. Its frame draws a light system line around the dark themed list, and the rounded border doubles up between the list and its container. I want drop-downs to look like the rest of the theme in both appearances, with one clean border, and with the bundled icons and fonts reliably present.

The style sheet template points at images such as the chevron-down and chevron-up icons by resource path, and installFonts loads the Inter faces from ":/fonts/...". Those resources are compiled into a static library. Registration of a static library's resources is not guaranteed unless the code asks for them by name, so nothing in the theme code triggers it today. I will add a small file-scope helper that runs Q_INIT_RESOURCE(quillary) exactly once, through a function-local static initialised by a lambda. Q_INIT_RESOURCE has to be called outside any namespace, which is why the helper sits above the qy::theme namespace. I call it at the top of styleSheet, since the sheet names the chevrons, and at the top of installFonts. Doing it lazily in these two entry points means no application has to remember a startup call. The static initialiser is thread-safe and idempotent, so calling it from both places costs nothing.

For the popup, QComboBox currently lets the platform style decide the popup kind. Some styles give a menu-like popup that ignores most of our item rules. Setting combobox-popup: 0 in the QComboBox rule asks for the plain list popup instead, so the QAbstractItemView and ::item rules apply. The border is currently declared twice, once on the QAbstractItemView and once on QComboBoxPrivateContainer, both with a 10px radius. The container is a frame, so the corners do not line up and a double outline shows. I will keep a single border, the border-strong one on the container, with radius 0 and no padding. The view gets border: none and keeps its 4px padding. Rounded corners on a top-level popup would need masking or translucency anyway, which is more than this warrants.

Style sheet rules alone do not cover two things, and those live in the WheelGuard event filter elsewhere. That filter already touches each combo to adjust its focus policy. There I swap a QComboMenuDelegate, or any delegate that is not a QStyledItemDelegate, for a plain QStyledItemDelegate so the ::item rules take effect. I also set the container QFrame to NoFrame with a line width of 0, so that only the themed border is drawn. A property on the combo guards this so it runs once per combo and does not replace a custom styled delegate a caller installed.

Some edge cases need care. The container may not exist yet when the filter runs, so the cast has to tolerate a missing parent frame. An editable combo still uses the QComboBox QLineEdit rule, which this work leaves as it is.

For tests, I want to check that after styleSheet or installFonts, QFile::exists on the chevron and font paths is true in a static build. A combo in both appearances should end up with a QStyledItemDelegate and a frameless container. Calling the init path repeatedly should stay harmless.